A download run is slower than it needs to be whenever a picture has to be turned upright. Today each such picture is rotated with jpegtran before the next picture's data is requested, so the bus sits idle meanwhile. The turning should overlap the next picture's transfer. Each picture must still be flagged as downloaded on the camera only once its file stands complete under its own name. The "complete" count must stay accurate. A run that stops early, or a program that is quitting, must still finish and mark every picture whose data arrived whole, before the current folder can change.

Right now `Download` opens the camera and works on a copy of the record. It calls `ixus_getfile`, clears `kNew` with `ixus_setattr`, and then updates the row, or falls back to `RecheckRecord` when no answer comes. `Download_Selected` bumps `complete` after each success. Any rotation probably happens inside that single getfile step, so the turn and the next transfer run one after the other. The benchmark measures the same serial flow with its own hand-written loop, not the application's run.

I want the fetch to hand a picture that needs turning to a `PictureTurns` object held by the app, then return straight away. A picture named at once counts and gets marked immediately. A turned one counts and gets marked only once its turn has ended. Because of that, `Download` takes `named` by reference instead of the caller counting successes: only the app knows when a picture truly stands under its name. After each fetch I collect the turns that have ended and mark them first, in order, while the camera session is still open. A turn whose name was taken meanwhile fails `TurnNamed`. That gets reported and stops the run. The marking step I lift out into `MarkDownloaded`, and the record copy moves into `pic_Item::Copy` so the worker thread has a record detached from the row.

The run's end is the delicate part. `FinishTurns` waits for every outstanding turn outside any camera session, so a camera unplugged during the wait goes away cleanly. It then reopens the camera. Without one, the files are still counted but stay new on the camera. `Download_Selected` calls it whether the loop broke or not, and before the current folder can change, because the turning thread works in that folder. `Quitting()` has to report false while turns are still owed. The data in flight still has to be read off so the pending mark command can go out.

Tests should pin several things down. Turned pictures get their mark only after their file is named, and in order. `complete` matches the named files even when the run stops midway. A failed rename leaves that picture new and stops the run. The benchmark should drive the application's own run, probably through a `BenchApp` harness, so the overlap is what gets timed against the wire.